A few statements in the scenario runner do not match the project's automatic formatter layout. These are the error thrown when sound recording is asked for without a sound library, the missing-sound-library warning, and a constructor call elsewhere. They should be reformatted to match, so formatter checks stay clean and future diffs stay small, with no change in behaviour.

ScenarioRun::SetUp throws a host::Error when recordSound is set but sim_.SoundLibrary() is empty. Its message is built from options_.audio, a conditional on scenario_.sound that picks "none in " plus root_ or "SOUND OFF in " plus scenario_.file, and a trailing phrase. That expression is currently wrapped in a deep hanging indent that splits the conditional across lines. LoadSoundLibrary's fprintf warning packs the tail of its format string and its argument onto a continuation line. The ReportRecorder construction in StartOutputs, in another file, has a similar hand-wrapped layout. The formatter would lay all three out differently, so they stand out whenever the formatter runs.

I am only re-wrapping these statements. The string pieces, the concatenation order and the arguments stay exactly as they are, so the messages printed and thrown are byte-for-byte unchanged. Rewording the messages or restructuring the conditional would be tempting, but that belongs in a separate change. No new test is needed. Running the formatter check again should report nothing for these statements, and the existing behaviour around missing sound libraries should still pass.